Failure checks in the relay connector compare a result's numeric code against the literal 1 (`code == 1`) at each call site. This repeats an encoding detail in many places, hides what the comparison means and breaks quietly if the failure convention ever changes. Each caller should ask the result plainly whether it failed, matching how VPN wrapper results are tested elsewhere. Behaviour must stay exactly as it is: same early returns, same messages.

Today MakeDataBody and CRelayConnector::dbRequestWithAuth each hold a CProcessingResultCode and return it early when its code field equals 1. That happens after AddSrpAnswer, after both dbRequestWrapper calls and after MakeDataBody. sendApiRequest in another file does the same. The literal 1 is the failure marker, and every caller must know it. I want each of these checks to call Failed() on the result instead. CVpnWrapper::SResult is getting a Failed() that tests failed == 1, and CProcessingResultCode needs the same kind of predicate. That predicate has to return true exactly when code == 1, so that no path changes. Where it is defined, and whether it already exists, still needs a look. I am not turning it into "code != 0". Other values might exist and are not treated as failures now, so equality with 1 stays.

The edge cases are the result paths that fall through. A result whose code is anything other than 1 continues to the status check (status != 200) or to building the response fields, and that must stay so. The `sent` variable is reused for the second request, and both checks must read the current value. The tests should pin a wrapper result with code 1 returning unchanged from dbRequestWithAuth, and a result with code 0 reaching the status handling. They should do the same for the SRP branch in MakeDataBody. I should also search for any remaining `.code == 1` comparisons on CProcessingResultCode elsewhere.